Three gaps need closing, and each should be pinned by a main-window test.

File > Open cannot take a picture today. A user who wants to trace a scheme over a drawing or photo should be able to open a BMP, PNG, ICO, JPEG, GIF or SVG file and see it under the scheme. The scheme, its blocks and its file name must stay as they are, and New must take the picture away.

Romanian block names in the parameter table should keep their diacritics.

A message box with a very short text must still be wide enough to show its whole caption.

The new feature is the picture background. Opening a picture must not replace the scheme, so I keep it out of the scheme-loading path. The window gets its own `OpenBackground` command. The view keeps the image separately and draws it after the cached scheme picture with multiply composition. With multiply, the white cells take the picture's colour and the dark lines stay dark. That seems better than drawing the picture first and painting the scheme over it, because the scheme's own white would hide the picture. `IsBackgroundPictureName` decides by suffix alone whether a chosen file is a picture or a scheme. SVG goes through `QSvgRenderer` onto white, with its size bounded. Other formats are flattened onto white so that transparent areas show the paper.

The test should place one block and note the scheme's file name. It then writes a small red PNG and a 30 by 10 blue SVG, opens each in turn, and checks the following after every open:
- the background is set;
- the file name is unchanged;
- the block count is still one.

The SVG is opened last, so the background pixel at (5, 5) must be blue. A grab of the view at (2, 2) should read full blue and zero red, which proves the picture shows through the white paper rather than being covered. Next the test marks the editor saved so that New does not stop to ask about unsaved work, calls New, and expects the background to be empty. A `.shm` name must not count as a picture. Edge cases I care about are an SVG without a default size, which falls back to the view size, and an unreadable file, which gives a null image.

For Romanian, the test should catch the name losing its diacritics. It places block 33 from the bank while in Russian and opens the parameter table. After switching to Romanian it looks for an exact match of "Semnal treaptă de amplitudine dată" in the grid. An exact match fails if the name comes out without diacritics, so it pins the display down.

For the message box, the window manager needs room for the caption beyond the text. The test shows a warning titled "Предупреждение" whose text is a single "?". Once the box is exposed, it checks that the width is at least the title's horizontal advance plus 100 pixels. The Cyrillic title makes it a real check across languages, and the fix itself still needs a look where the boxes are built.

One existing test walks the cursor to the frequency-characteristics block and presses Return to check that the remembered Entry comes back. That block now sits at (19, 2), not (18, 0), so the cursor move in that test goes to (20, 3) and the comment says so. Elsewhere the window swaps its previous-mode field for a regime machine built on the bench. I should run the whole window suite afterwards, since mode changes touch many tests.